The editor's right-click menu offers nothing but window sizes. Users want it to also give undo and redo, an A/B compare with copying either way between A and B, and submenus for factory presets and user presets, so these are reachable without host support. Choosing a factory preset there should set every parameter. Sizes must keep working as now: a click outside closes the menu without touching the control underneath, and arrow keys plus Enter still choose a size.

Today the menu holds only the scale lines, and the EditorScale keyboard test relies on that. It presses down six times and expects the highlight to stop at 4, the last size line. It also checks that a click outside the menu closes it without reaching a control, using the Trim knob at (70, 107) beside a menu opened at (10, 10). Once the menu gains the undo, redo, compare, copy and preset lines, both assumptions break. The highlight can now go further than 4. The taller box, with lines 17 pixels apart, probably covers (70, 107), so that click would land inside the menu rather than outside it.

I am not going to hard-code a new line count. I will derive the last line from the face itself through a static menuLine for the last command, kMenuUser. Pressing down last + 2 times shows that the highlight clamps there. I then press up until it reaches line 3, so Enter still picks 175 % and the saved scale can be checked as before. For the outside click I will use the Hiss knob, control 9, at (460, 360), which is far from the box. The test keeps asserting that the point is outside the box, so this assumption cannot go stale without the test noticing. The X11 and Wine tests will separately check that clicking a factory preset through the submenu sets every parameter and leaves focus with the host.